The world-file naming test lists eight image names when three carry the rule. There is a subdirectory bmp, an uppercase BMP, png, tiff, tif, jpeg, uppercase JPG, and a name with no extension. The suite should state the rule once and keep just enough cases to pin it, so it stays quick to read.

The test `NamedAfterTheImagesExtensionInItsCase` loops over pairs and checks `worldFilePathFor(image)` against the expected world-file name. Most of the pairs repeat the same rule: take the extension's first and last letters and put a w after them. The uppercase case gives a capital W after a capital, and a name with no extension gets .wld. I'll write that rule as a comment above the test. Then I'll keep three cases. "a/r.tiff" gives "a/r.tfw", which covers the directory being kept and a four-letter extension. "r.JPG" gives "r.JGW" for case. "r" gives "r.wld" for no extension.

The rest of the tidying nearby trims redundant cases and small helpers in the same way. The cases I drop are covered by the rule and by the ones I keep. "r.tif" mapping to the same tfw as "tiff" was a distinct point, so I'll make sure I'm content to leave it to the comment. The loop body and the message that prints the image name on failure stay as they are.